When the user zooms the map, the canvas keeps painting the old plan at its old scale until the new plan arrives from the plan job. The map sits at the wrong size for that moment and then jumps. On the software-raster path, where the map is shown as a plan picture, the view should stretch what it already has to the new scale while the plan is on its way. The sprites and glyphs painted over the picture should stretch with it, about the same point. The triangle batch should never be stretched.

Today canvas_view_arc takes a plan, an optional picture, a background and a pan, and it builds two painters. The GPU painter calls paint_gpu_or_picture, which composites the picture on the software path and otherwise draws the triangle batch. The over painter calls paint_over for sprites and glyphs. Neither painter knows the ratio between the map's current scale and the scale the plan was built for. So during a zoom they keep showing the stale plan at its own size.

I'll add a zoom argument that defaults to 1, so existing callers are unaffected. Both lambdas capture it and pass it down. The painters need a shared fixed point, and I'll put that in zoom_about_centre: the centre of the node moved by the pan, which is where the plan offset puts the centre of the plan's bounds. Because the projection is linear in scale, that is where the new plan will draw. The picture is stretched by transforming its placed rectangle and rounding the corners to whole pixels. The composite already samples the nearest texel, so no new pipeline is needed.

I won't stretch the triangle batch. It always draws at the plan's own scale, so if the sprites were stretched over unstretched triangles they would drift off them. That is why the view sets zoom back to 1 when there is no picture, or when the value is not positive or not finite. Even with a picture, the over painter only gets the zoom when map_raster() reports the picture path. On a hardware adapter paint_gpu_or_picture skips the picture and draws triangles, and the sprites must stay on those. paint_picture also needs a guard against a degenerate or huge transformed rectangle, so extreme zooms can't overflow the int32 conversion. In that case it records nothing and still returns true.

The test should use a square in the middle of a plan on a panned node. At zoom 2 and zoom 0.5 on the cpu path, it should check the square's red edges on one row, to within a pixel. With no picture, and on the gpu path, the square should stay unstretched. It should also render the over layer and check that a disc has moved with the picture about the same fixed point, and check zoom_about_centre directly.